When the removal window runs and ends up removing nothing, the assigned-goods table should still be packed so that room left by earlier deletions is given back. This applies both when no removal option is chosen and when the chosen year is the current one. Today this case is only checked by counting lines, so a file that keeps its dead room goes unnoticed. The check must prove the file really shrinks, the lines and count shown stay correct, and only the expected question is asked. Otherwise the data file keeps growing even though the user asked for cleanup.

The only coverage for the "nothing removed" path today sits at the end of chosenYearControlsFollowTheChoice. It writes kAroundTheCutOff, refreshes TableTowary, sets the radio group to -1 and clicks Usuwanie. It then checks that no message was logged, that ileUsunieto() is 0, that EditIloscRekordow shows the line count and that the label ends in ": 0". Its comment says the table is packed, but nothing measures the file. If the window skipped packing whenever the count of removed lines was zero, that test would still pass. It also never covers choosing a year whose lines are left alone.

packOnly already has the setup I need. It writes 2000 lines spread over 300 days of 2026, then opens the table directly and deletes from the end inside a Table::Batch until 200 are left, so the file holds dead room. I am lifting that block into a helper, leaveRoomInTheFile, and having packOnly call it. The new test then uses the same starting state. Copying the block a second time would let the two setups drift apart.

The new test, packsEvenWhenNothingIsRemoved, is data-driven with two rows. In the "nothing chosen" row the choice is -1 and no question is expected. In "the current year" row the choice is ChosenYear with SpinEditWybranyRok at 2026, and exactly one question is expected, the one asking to remove the chosen year's lines. The default answer is yes. All the lines fall in 2026, and the test expects none removed, so the window probably leaves the current year alone. I still need to confirm that in the window code rather than assume it. Both rows click Usuwanie. They then assert the message texts, ileUsunieto() equal to 0, the full label text, EditIloscRekordow equal to "200", stored lines identical to before, and a file size under a third of the size before. After the helper the file should hold roughly 200 live records out of room for 2000, so a third is a margin a real pack clears easily. An unpacked file would fail it.

Comparing texts() to the expected list is stricter than checking that the log is empty. It pins the exact wording of the one question in the year row, and it still demands an empty list when nothing is chosen. Checking the whole label rather than endsWith(": 0") also fixes the wording of the result line.

With the nothing-chosen part gone from chosenYearControlsFollowTheChoice, that test ends after checking that the year spin box hides. It no longer goes through Usuwanie, so I end it with w->hide() instead of clicking Zamknij, which likely also closes or touches the table. I should check that hiding is enough for openWindow in the next test to start from a clean state.

If the window currently packs only when something was deleted, or returns early when no option is chosen, it has to change so that packing always runs after the removal step. The count and label must still be refreshed from the packed table. The year row also shows that an answered question with zero matches must not skip packing. I will look at that path in the window once the tests are in place, and run them against it.